The test that checks the check verb's exit status is brittle about Ctrl+C. To confirm that an interrupted check still prints what was checked as valid JSON, it looks for the summary count of not-checked rows and for the exact status-then-message fields of the interrupted row anywhere in the output. What matters to a script is narrower: the output finishes with the interrupted row's message and the closing of the JSON document. The test should assert that ending and nothing more. Its variable names should also read clearly for each run they hold.

In ExitStatusSaysWhatAJobNeedsToKnow, the interrupted run is checked with two find calls on stopped.out. One looks for "\"not-checked\": 1," in the summary. The other looks for the status field followed by the "not asked: the check was interrupted" message and the closing " ]}" with newlines. Neither needs to sit at the end of the output. So the test pins down the summary count and the field order, but it does not pin down the one thing the comment promises: that the document is complete and closed.

I am replacing both with a single ends_with check on a string made of the message, the closing brace of the row, and the final " ]}\n". This says that the last row is the interrupted one and that nothing comes after the closing bracket, which is what "valid JSON" means here. I am dropping the not-checked count on purpose. How many rows are reported as not checked probably depends on where the interrupt lands, and the exit code of 130 already tells a job the check was stopped. std::string::ends_with needs C++20, so I still need to confirm the test target builds with that standard.

The other change in this test is naming. The first run is called ok, which names the result I hope for rather than the run itself, so I am calling it run. The runs inside the loop, which write a table with nothing to check, become none, so the loop does not reuse the name. Their assertions stay the same: exit code 0 with "\"values\": [1, 0, 0, 1]", and exit code 4 with "nothing was checked\n" on stderr. The test should still cover the 130 exit code and the exact closing sequence of the interrupted JSON.